Every value refresh repaints the whole page control and the side panel, even when few values change. Only controls whose values changed should repaint. The tab colours, which follow the page entries' values, must still redraw, including the tabs of nested page controls.

Today RefreshValues runs each root list through UpdateEntry and then calls update() on m_Pages and trelmpanel, so every refresh repaints everything. The per-entry step already handles the fine-grained work: a group box shows while its value is 0, it is not descended into while hidden, its children go first, and the control repaints only when its value changed. The broad updates are therefore redundant, except for the tabs. Tabs take their colours from the page entries' values and are drawn by their bar, so I repaint only the tab bars of m_Pages and of every control in NestedPages. Repainting only the outer control would probably not reach the nested bars anyway.

I am renaming the step to UpdateControl, documenting it, and making it public so callers and tests can drive one control by index. I am also making RedisplayEntry reject an out-of-range index. Tests should check three things: an unchanged value causes no repaint, a hidden group's children are skipped, and the nested tab bars redraw.